When several shapes are exported as animated GIFs in one go, the export can be re-entered. While the progress box has not yet appeared, the export still processes every pending event, so a stray click on the main window can start another command in the middle of the running one. Until the progress box is on screen, the window should ignore user input. We also need a test for the long-series case: the progress box shows at once, and cancelling during the first export ends the whole series with no GIF written and no dialog left open.

In ExportProgress, each step shows the box and centres it over the owner once it is due, then calls QApplication::processEvents() with no flags and returns whether the box was not cancelled. The unfiltered call is what I mean to change. Before the box is visible, mouse and key events for the main window are delivered too, so a menu click could launch a new command inside the one that is running. I will pass QEventLoop::ExcludeUserInputEvents while box_ is not visible and AllEvents once it is. Input has to flow once the box is up, or its Cancel button could never be pressed. I prefer this to disabling the main window, because it needs no state to restore afterwards and it stops at the same point the box appears.

For the test I want a series long enough that the progress shows at once. I will open a file with four looping shapes, shift-select them, and queue four target file names. The test helper WhenModal currently acts on whatever modal widget comes up first. This flow has two modals in turn, so I will give WhenModal an optional object name. It keeps rescheduling itself until the active modal has that name. The default empty name keeps the old behaviour for the existing tests.

The test clicks Button1 in GifExportDialog. Then it waits for GifExportProgress, reads the label, and cancels. It checks that the export dialog came up exactly once, which means the cancel does not move on to the next shape. It checks that the label reads "Animated GIF 1 of 4: writing frame 1 of 1", so the progress is caught during the first frame of the first GIF. It checks that the file list holds only walls.fox, so nothing was written, and that no modal widget is left active afterwards.